The lobby server leaves stale or invented lines in every client's participant list. When a player sends NEW_C a second time, the server announces the new name with ADD but never drops the old line, so every list keeps the old name for good and newcomers are welcomed with both. An accepted challenge is also announced as a match no matter who the addressee is: nobody (-1), an empty slot, or the sender itself. That puts a bogus "match" line in every list, under an id the next newcomer may take. Renames should replace the old line, and a match should be announced only between two distinct players who are really in the list.

Today registerName broadcasts the arrival message, stores the name and broadcasts ADD for the slot. On a repeat NEW_C nothing retracts the earlier ADD, so clients end up with two lines for one id. relayChallengeAnswer clears the watch entries, forwards the answer, and then always calls announceMatch(kMatchStarted, sender, addressee). Because of that, an addressee of -1, a free slot such as 7, or the sender's own id still produces an STLIST line. Clients then record a pairing with a player nobody sees.

Nothing on the server records whether a slot has been announced with ADD. welcomed_ only means that the ID line went out. So I'll track a per-slot registered_ flag, guarded by mutex_ like the rest. It is reset in onConnected and onClosed and set in registerName. A rename sends DEL for the slot first when the flag is set, then the arrival message and the new ADD. A first registration stays as it is today. A small isRegistered(slot) helper checks range, welcomed and registered. The announcement then fires only when sender and addressee both pass that check and differ. I'm deliberately not blocking the relay itself. The answer is still forwarded as before, to nobody or back to the sender, and the watch entries are still cleared. The only thing suppressed is the broadcast that would corrupt everyone's list.

On the client side, removeParticipant only freed the departed player's recorded opponent. If two announcements make two players name the same departed id, the other partner would keep a "★" line naming someone gone. It should scan all entries instead. That fix belongs with this work.

The tests should pin down three things. A rename yields DEL, then the arrival line, then ADD at every player. Acceptances to -1, to an unoccupied slot and to oneself produce no STLIST and leave the lobby quiet, while the self-addressed one still echoes back to the sender. An acceptance to nobody still clears the sender's watch entries.